The INI rule loads the entire file into memory, builds a full parsed document of every section and line, and only then searches it. For large files that costs memory in proportion to the file and allocates one big buffer up front. It should use memory bounded by the line being read and by how many section names there are, not by file size. It should read the same way other file rules read, and every answer must stay exactly what the current rule gives. A file that shrinks during the read should be read up to its new end. Open and read failures should still be reported as errors.

Right now IniRule calls ReadWholeFile, which opens the file with read sharing, sizes a std::string to the whole file and fills it in pieces of up to 0x40000000 bytes. It throws a local FileReadError on a failed read and stops early if the file shrank. Next, ParseIniText turns that text into an IniDocument, a vector of sections each holding every stored line, and FindIniValue searches it. So the file's bytes and a second copy of nearly all of them are held at once, only to produce one match.

I want a streaming search that gives the same answer as FindIniValue(ParseIniText(text)) but never holds the document. FindIniValue only looks at the last section carrying a given name and answers the first match. That means the state I need per distinct section name is the header text as last written and the first stored line whose value holds the needle. When a header repeats a name, that entry is reset. At the end I walk the names in the order they first appeared. To do this I split AddLine's logic into a Classify step that returns a small IniLine record (Skipped, Header, Setting, Plain), plus a StoredSetting helper that builds "name=value". AddLine and the new searcher then share exactly the same trimming and classification, so the two cannot drift apart. The other choice, keeping ParseIniText and feeding it chunk by chunk, would still build the whole document.

The reading side moves to the shared FileReader. Its ReadRange hands over chunks through one reused buffer, and the section-digest code is moving to it as well. The rule opens with Share::Read as before. It throws platform::FileOpenError when the open fails and platform::FileReadError when ReadRange reports Failed. EndOfFile counts as a normal end, which keeps the old behaviour of a shrunken file being read up to its new end. The local FileReadError class goes away. ReadWholeFile leaves the header, so I need to check for remaining callers and tests that use it.

Feed needs care. The first NUL ends the text for good, so after it every later piece is ignored. CR, LF and CR LF each end a line. The empty line between a CR and an LF is skipped like any empty line, and that still holds when the pair is split across two pieces. A line split across pieces collects in line_. When no partial line is pending I classify straight from the piece, which avoids a copy. Finish flushes a last line that has no break. An empty needle matches nothing, so Line returns early. Plain lines and lines above the first header never match, because only Setting values in a current section are searched.

For matching, I upper-case the needle once and build a Boyer-Moore searcher over it so each value is scanned in linear time. A value shorter than the needle is rejected without copying. Section names are keyed through platform::UpperCaseAnsi. I still need to confirm this folds names the same way FindIniValue compares them; otherwise the streaming result could split or merge sections differently from the document search.

Tests should feed the same texts whole and in pieces of every size from one byte up, and check that the answer always equals FindIniValue(ParseIniText(text)). The texts should cover a repeated section name whose later copy lacks or holds the match, mixed case in both names and values, CR LF split across a piece boundary, a NUL in the middle, an unterminated last line, settings above the first header, and an empty rule value. At the file level, a missing file still yields false with the same trace. Open and read failures should throw the platform errors.